The kick chat notice that goes to every player before a kick, ban or "kick all in system" is sent as a raw command. Because of that it never shows up in the server activity log, unlike the other messages broadcast to the universe, so operators have no record that players were told why they were kicked. The notice should be sent and logged the same way as every other broadcast, keeping its existing status messages.

Right now `KickNotice` builds the whole command itself: "message " + `lblKickMessagePart1` + " " + `txtKickMessagePart2`, with "|" turned into "/". `KickOne` and `KickAllInSystem` pass that to `parts.channel.Run` directly. The channel already has a `Broadcast` path, which probably prefixes "message ", logs ": Message [...] broadcast to universe" in the server activity log when the call goes through, and can set a status text on success. Routing the notice through `Broadcast` gets the logging for free, so I won't add a separate log call here. That means `KickNotice` should return only the text. Otherwise the prefix would be doubled. The header comment and the documentation at the top of the other file need to say that the notice is a broadcast and that it is logged.

The status handling has to stay the same. In `KickOne`, the "Broadcasting ban/kick reason..." and kicking status updates still depend on `went_through()` and `successful` of the returned result, so I pass an empty success status. I should check that `Broadcast` treats an empty string as "don't set status". In `KickAllInSystem`, the "Message sent successfully" status moves into the `Broadcast` argument, in place of the `if`. Tests should pin down three things: `KickNotice` has no "message " prefix and still maps "|" to "/"; the channel receives "message ..." exactly once; and the activity log entry appears only when the call went through.